We are adding more loop devices whose whole configuration is one block of single-byte cells, read and written one command per byte. Each device currently has to hand-assemble its own identify, progress, transfer and finish sequence, and the steps are easy to get subtly different. Reading and writing such a device should follow one shared path. A bad checksum after a read should give the usual error message and leave the device not loaded. A write should refuse quietly when no usable configuration is loaded.

Today the shared layer only offers building blocks: BeginDeviceRead and FinishDeviceRead, BeginDeviceWrite and FinishDeviceWrite, FailTransfer, and the per-byte ReadBytesByCommand and WriteBytesByCommand. Every device routine strings these together itself, checks its own buffer lengths, and writes its own checksum error message. With the new loop device and its ChecksumOk, RenewChecksum and NewModule helpers, I would be copying that sequence yet again, so I want one read and one write routine over a described area. The area holds the buffer start, the cell count and the first device cell index. I also want a shared checksum error report and a lookup that returns the image pair only when the configuration is loaded, the family is known and both buffers reach the family size.

Device differences are small: a checksum test on read, and on write a step that puts the device's own address and checksum in place. Device modules are namespaces of free functions, so plain function pointers defaulting to null fit better than templates or an interface class. The read check receives the whole image, not the area offset, because the stored checksum sits at a fixed image position.

Edge cases: if an area runs past the current buffer, the read fails through FailTransfer and the write returns false before anything is sent. A write with nothing loaded returns false with no message. A checksum mismatch shows the error, resets progress and skips FinishDeviceRead, so the device is not marked loaded. Tests should cover these cases, and check that changes made by the prepare step are what gets compared against the reference and probably sent.